The edit dialog keeps its own private struct for the five characteristic points (CPM, DRM, CNT, DRP, CPP), with its own defaults. The points view already has a shared representation of the same data. The dialog and its rules should use that shared type, so the two cannot drift apart.

Right now this header defines EditPointSet, with ev[5], level[5] and further, plus default EV and level values. It also defines the EditPointIndex enum with literal values 0 through 4. The edit rules, the dialog and the tests all pass EditPointSet around. The CharacteristicPoints type in ui/views already models these points, so keeping a second copy risks mismatched defaults or ordering. I plan to delete EditPointSet and include CharacteristicPoints.h. I'll keep EditPointIndex but define each enumerator from CharacteristicPoints::kCPM, kDRM, kCNT, kDRP and kCPP. That keeps existing users of kEditCpm and the rest compiling while tying the order to the shared type.

I still need to check that CharacteristicPoints provides ev and level as arrays of five. Code iterates those ranges and builds vectors from p.level to p.level + 5. I should also confirm how it handles further, and whether its default values match the old ones, since ReadTable resets the points to a default-constructed value. Every use of EditPointSet in the rules, the dialog and the tests moves to the new type. The existing tests on levels and EV values should keep passing unchanged.